Walking a node's children (first, next and previous sibling, child counts) is slower than it should be. The check that decides whether a libxml2 node is visible among DOM children runs at every step. The member layout of the node object also spreads the fields a walk reads across more cache lines than needed. Child traversal should get faster, with exactly the same set of exposed nodes.

IsExposedChild switches over node->type. Six types always count: element, text, CDATA, entity reference, processing instruction and comment. A DTD node counts only when its parent is a document node, and everything else is rejected. It is inline and gets hit on every sibling step, so I want the common case to be a single bit test rather than a branch chain. I'll build a constexpr mask with a bit for each always-exposed type and check the type against it. The shift is only defined when the type is below 32, so that guard goes first. The DTD rule then stays as one separate comparison after the mask test. A lookup table would work too, but it costs a memory load, while the mask is an immediate. Behaviour must not change: a test should cover each of the six types, a DTD under a document versus under something else, and types outside the set such as attribute or entity declaration.

In NodeObject I'll move refs_, isDocument_ and cached_ right after node_, ahead of nsElement_, and push doc_ further down. That keeps the hot fields next to the vtable pointer. Reordering the members means the DocumentTag constructor's init list should follow declaration order, so isDocument_ now comes before iface_ there, which avoids reorder warnings.